The Linux platform object built by CreatePlatform never gets a pattern-listing service. As a result, features that expand file patterns have nothing to call on Linux. The main window's list commands in particular cannot list the files a pattern matches. The Linux build should provide this service like it does the others.

Right now CreatePlatform fills in the process info, the message boxes, the settings and autostart pieces, and the wallpaper. It leaves the patterns member empty. The frmMain list commands are now being wired up, including cmdImageListAdd_Click and cmdImageListAddOpen_Click. Adding by pattern will probably go through platform->patterns, so on Linux it would reach a null pointer or simply do nothing.

My fix is to create a LinuxPatternListing next to the other Linux implementations. I'll include its header with the other platform/linux headers and assign it with std::make_unique, following the same pattern as the process info and message boxes. It needs no constructor arguments. That differs from LinuxMessageBoxes, which takes the process info. I still need to check that the Platform struct declares the patterns member with a matching interface type. Tests run against a fake platform, so the frmMain tests won't reach this code. A useful check is that CreatePlatform returns a non-null patterns member.